Scanning source files to build the header is slow for code with many procedure declarations that run over several lines. Almost none of these are marked Common or Export, yet every one is still copied into the header and then taken out again, and that costs more than the rest of the scan. Unmarked multi-line declarations should cost next to nothing, while the header comes out exactly as before, including when a declaration crosses a window boundary or starts on a line cut between windows. The marking-word search should also cover the end of a line without falling back to a byte-by-byte loop.

Today, when `takeLineOfKind` meets a Procedure line, it skips the line only if it does not continue and names neither "export" nor "common". Any procedure that goes on with a continuation goes straight to `appendDeclarationLine`, and `takeLine` keeps appending each following line while `scan.continuing` is Declaration. When the declaration ends, `finishDeclaration` runs, probably taking an unmarked declaration back out of the header. So every multi-line procedure is copied at least once, and most are copied for nothing.

My plan is to stop copying a multi-line declaration and hold it instead. The held lines are views into the current window, kept in a vector, with a flag that records whether any of them mentions a marking word. Each continuation line is added to the held lines and, until one mentions a marking word, checked with `mentionsMarkingWord`. When a line no longer `continues`, I look at the flag. With no mention, I drop the held lines, skip `finishDeclaration` and copy nothing. With a mention, I copy the held lines through `appendDeclarationLine`, marking only the first one as the start, and then call `finishDeclaration` as before. I still need to check that `finishDeclaration` does nothing for an unmarked declaration that skipping it would lose, such as recording names. I also need to check that deciding the end with `continues(raw)` agrees with `scan.declaration.continues` on the old path.

Views are cheaper than copying the lines into owned strings, but they limit when I can hold. A line that comes from `scan.cut` is cleared right after `takeLine` returns, so a view of it would dangle. `takeLine` and `takeLineOfKind` therefore need to know whether the line lies in the window. Lines in the window are passed as in-window, and the cut line, both in the window loop and in `endSourceScan`, is not. A declaration that starts on a cut line takes the old copying path. The window itself goes away when `scanSourceBytes` returns. I split the body out into a separate scan function and, after it runs, copy any declaration still held. From then on it continues the old way, so the next window or `endSourceScan` never sees held views. The early returns in the scan, such as at end of file or when a cut line is kept, all pass through this wrapper, so nothing is missed.

Separately, the SSE2 loop in `mentionsMarkingWord` stops once fewer than 17 bytes remain and leaves the tail to the byte loop. That byte loop now runs on every held line. For lines of at least 17 bytes, I run one more 16-place check starting at `raw.size() - 17`, which overlaps the places already checked, and return its result directly. Any start found there again is guarded by `at + 6 <= raw.size()`, so a match can never read past the end. Shorter lines still use the byte loop.

I considered scanning ahead for the end of the declaration before deciding anything. But continuation handling, cut lines and window ends already live in `takeLine`, and holding state there keeps one path for all of them.

Tests should pin down several cases. An unmarked multi-line procedure must add nothing to the header. A procedure marked only on a later continuation line must come out whole and in order. A held declaration crossing a window boundary must come out the same as a single-window scan, both marked and unmarked. A declaration starting on a cut line must still work. For `mentionsMarkingWord`, lines of length 16, 17, 18 and 33 should be tried with "export" or "common" placed at the very end and just before it, in mixed case.